The "Projektowanie raportu" menu command still only shows "Projektant raportów nie jest jeszcze dostępny w tej wersji programu", though the report designer now exists. An administrator needs the command to open the designer on the program's own layout, Raport.fr3 in the data folder. The designer should use Arial at 13 px for new objects. Saving should keep a .bak of the old file, and the next "Raport" run should show the edited layout. When no layout exists yet, the designer should start with one empty page, and saving should create the file. Opening and closing without changes must leave the file byte for byte as it was.

Today the designer command is a placeholder. Triggering Projektowanieraportu1 records a single message saying the designer is not available, and the test TheDesignerCommandSaysTheDesignerIsNotThereYet pins exactly that. Meanwhile the designer form, its document, undo stack and save path exist and have their own tests. So the gap is the wiring: the command in the main window has to reach the designer, and the tests for the command have to describe the real behaviour rather than the refusal.

The opening goes through a hook. report::hooks already has setPreviewShower for the preview, and I add a designer opener alongside it, installed by designer::InstallDesigner. That keeps the app layer off a hard dependency on the designer, the same way the preview is handled. Whichever test sets the opener has to clear it again, so TearDown resets both hooks to nullptr. Otherwise a later test would inherit a live designer.

The designer window runs modally, so triggering the action blocks until the window closes. I considered having the opener return the form to the test, but that bends production code around the test. Instead, runDesigner starts a short QTimer before triggering. Each tick asks designer::OpenDesignerForm for the open form. Once the form is visible, it runs the test's code exactly once, guarded by a flag, and then closes the window. Afterwards the test expects the flag to be set, so a command that silently opens nothing fails clearly instead of passing vacuously.

The first test copies the shipped Raport.fr3 into the install's data folder. It checks that the document's FileName is the absolute path of that file and that the defaults are Arial at 13 px. It sets Tytul's text through a SetPropertyCommand, then saves with Ctrl+S to cover the real keyboard path. For that the form must be the active window, so the test activates it and waits. After closing, no dialogs should have been recorded, which catches save errors and close prompts. Raport.fr3.bak must exist. Raport1 then has to show the new heading. For this, ShownReport gains a title, read from the memo named Tytul when the layout has one. The check proves the preview reads the file the designer wrote, not a cached copy.

The second test covers the missing-layout case. The designer must not fail there. It should present one page with no objects and PascalScript as the script language. SaveReport should succeed and create the file. The test then reads the bytes, reopens the designer, and confirms the document opens unmodified. After that close, the bytes must be unchanged. This guards against closing writing the file back, and against a first save producing something that loads as modified. Other designer tests now compare documents through EXPECT_SAME_DOCUMENT rather than exact bytes. Here an exact byte comparison is the right check, because the same code writes and reads the file.

In the app code, the command handler's refusal has to become a call through the opener with the data folder's Raport.fr3 path. Whether anything else in the main window, such as rights checks, needs touching still needs a look. The designer's defaults and the .bak behaviour probably live in the designer document already, and I will confirm that rather than assume it.